The SDL sound back end leaves the audio subsystem in a bad state in two ways. It is never shut down when the platform object is destroyed without a display, or when opening the mixer fails after the subsystem started. The next sound device created in the same process then finds audio already initialised and does not get a fresh start, which matters for tests that create several platforms. Also, a missing sound effect file gives only the mixer's generic load error. The message should say plainly that the file cannot be opened, and why.

At present, OpenSound calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If the mixer fails, it throws with the mixer's error and leaves the audio subsystem initialised. The destructor calls only Mix_CloseAudio and relies on SDL_Quit to end the subsystem. When there is no display, SDL_Quit probably never runs, so each headless platform leaves audio up for the next one. SDL's subsystem init is reference counted, so the fix is to pair every successful SDL_InitSubSystem with exactly one SDL_QuitSubSystem. I do that in the destructor under audioOpen_. On the failure path I also do it after saving Mix_GetError into a string first, because quitting the subsystem could overwrite the SDL error before I build the exception. I don't quit when SDL_InitSubSystem itself fails, since nothing was counted.

For the effects, Mix_LoadWAV opens and decodes in one call, so a missing file looks the same as a corrupt one. I'll open the file myself with SDL_RWFromFile in "rb" mode. If that returns null I throw a PlatformError naming the file and strerror(errno). errno is probably, though not surely, set by the underlying fopen, and that is why I pull in cerrno and cstring. Otherwise I pass the stream to Mix_LoadWAV_RW with freesrc set to 1, so the mixer closes it even on a decode failure, and I keep the existing "will not load" error for that case.

Tests should check that two platforms can open sound one after another in one process. They should also check that a nonexistent effect path produces the "cannot be opened" message with the file name, while an existing but invalid file still reports "will not load".